Memory volumes can only be formatted case-insensitive today: the file system choices are raw, FAT32, exFAT, HFS+ and APFS. Users who need a case-sensitive RAM disk, for builds or source trees that rely on case, want case-sensitive APFS and HFS+ to be offered, named "apfsx" and "hfsx" on the command line.

The TFileSystem enum has five kinds, and FileSystemName maps each one to the name that the disk tool accepts. The formatting code passes that name to erasevolume, or uses "apfs create" for plain APFS. The case-sensitive personalities that "diskutil listFilesystems" reports, APFSX and HFSX, have no entry, so they cannot be requested. I am appending fsAPFSX and fsHFSX at the end of the enum rather than folding a case-sensitivity flag into the volume. That keeps the existing values stable, and the name lookup stays a plain index. The array grows from 5 to 7, and its order must match the enum exactly.

Other code also has to change. The command-line keyword table needs "apfsx" and "hfsx". FormatArguments needs a path for APFSX, because "apfs create" cannot make a case-sensitive volume. HFSX can probably go through erasevolume with its name. Any switch over TFileSystem elsewhere still needs a check. A test should pin the keyword-to-enum mapping and the diskutil arguments produced for each new kind.